When a conversion is stopped by Ctrl+C, SIGTERM or SIGHUP, the hidden temporary file written beside the output stays in the folder. An interrupted run should leave an existing output file as it was and leave no stray temporary file behind, in both the command line and the dialog.

Today AtomicOutput builds a pattern of the form "." plus the target's base name plus ".XXXXXX" in the target's folder. It calls mkstemp on a char buffer, writes into that file, and renames it over the target in Commit or unlinks it in Discard. A normal failure is handled this way, but a signal kills the process before any of that runs, so the temporary file is orphaned. A signal handler can't touch the std::string temp_, so I want a small member, InterruptibleTempFile from a new interrupt.h. It creates the file, remembers its path where a handler can reach it, and forgets the path again through Release. Release has to be called after the rename in Commit and after the unlink in Discard. Otherwise a late signal would remove the committed target or a name that is now reused.

The handler only acts once InstallInterruptCleanup has run. Both main in the CLI and InitConvApplication must call it. The help text also needs to describe exit status 128 + N. A test should send SIGINT mid-write and check three things: the target is unchanged, no hidden temp remains, and the exit status is 130.